When the data file is damaged in ways other than a missing table or column, start-up cannot name the damage or offer to restore a backup. The message only ever says some part "is missing". Every kind of detected damage should be described in its own words and lead to the restore offer.

Today startProgram reads splash->missingParts, a list of schema parts. If the list is not empty, it passes the first entry to offerRestore. That function builds "The data file is damaged: X is missing." and asks whether to restore a backup. The splash is changing to report one damage description, a single string filled both by checkDataFile and by the damage check that runs after the upgrade steps. So this side has to take that string and show it as it is. Appending " is missing." would garble any description that is not about an absent part. Passing a list and taking its first entry would also be pointless now.

I rename the parameter to damage and read splash->damage as a QString. I call offerRestore whenever it is non-empty and keep the "\r\r" before the restore question. The ok check still decides the return afterwards. A test should pin down that the prompt carries the splash's text verbatim, and that an empty damage string brings no prompt.